The run-data form should remember the last test plan a user entered, so the next test starts from it instead of from blank defaults. The UI tests, which share one data root, then leak a kept plan from one test into the next. Each test should start from the form's defaults.

The run-data form (frmDadosCorrida) now keeps the plan last entered in a file whose path comes from CaminhoPlanos(). It also works out the plan live, so the Calcular buttons go away. This test fixture, like the others, sets TAVRINO_RAIZ once in initTestCase, which points every test at the same root. Its init() resets the decimal separator and the flow and pressure units, but nothing removes a kept plan. So a test that opens the form after another has saved would start from that earlier plan. Its field checks and save-enable checks would then depend on the order the tests run in.

The cheapest reliable fix is to delete that file at the start of init(). That means including records/planos.h and calling QFile::remove(CaminhoPlanos()), with a short comment on why. Removing a file that isn't there is harmless, so the first test needs no special case. I probably prefer this over a fresh temporary root for each test, because other settings the fixture sets up under the same root should stay as they are. The same change goes into each UI test fixture that opens the form.